When a stored recall is opened for a patient, each line's grams and name should come from its food as the foods tables hold it now. Today they depend on the in-memory pick-list. If another station or window has edited a food, or the food is missing from the list, the list is out of date until it is rebuilt. The recall can then show stale weights, wrong names or a wrong "modified" state, and a print can store those stale grams. Recalls and menus should be weighed and named from the foods' actual rows, whatever state the pick-list is in.

The recall page test stores a recall of a cup of Leche (240 g) and a Pan (30 g). It then runs through cases: foods as stored, the Leche's cup remeasured to 250 g, half a Pan edible, and the Leche removed. Before opening the patient, every case calls FILLINGREDS to rebuild the pick-list "as the catalogue builds it". That call hides what the page really depends on. The test passes whether the loaded lines are weighed from the foods tables or from AINGREDS, because the two always agree. The name is checked only once, after the loop, where the last case expects "No Encontrado".

The cause is that the opening path is written around the pick-list, so it trusts a copy that nothing forces to be current. Another station, or another window in the same session, can remeasure or delete a food without this list being rebuilt. The recall then opens with grams that no longer match the food's row, and LMODIFICADO and hasUnsavedChanges report the wrong thing. A print's first save would then write those stale grams. The related loader, loadRecipe, probably changes to take the foods tables (the ingredients and personal tables) instead of a pick-list. The other recall and menu openers should follow the same rule.

I could rebuild the pick-list every time a recall or menu opens. That is costly, and it still leaves a window in which the list and the tables differ. The row in the foods table is the authoritative value, so I look it up by key and weigh and name the line from it. The pick-list remains what it is for: offering names while the user types.

To prove this, the test must make the pick-list disagree with the tables on purpose and stop rebuilding it. After the first save, I drop key 1 (the Leche) from AINGREDS and set the Pan's unitWeight there to 20. For "foods as stored" the lines must still read 240 and 30, and must not open modified. That shows neither the missing entry nor the lighter one leaked in. The remeasure cases must still pick up 250 g and then 15 g straight from the table, open modified, and store those grams on save. For the removed Leche, its line keeps 250 g, is named "No Encontrado", and is not modified. A food the table no longer has must not be reweighed to zero or treated as an edit.

The name now needs checking in every case rather than once at the end. Otherwise a Leche absent from the pick-list could silently come out blank or wrong in the early cases. So each case carries an expected Leche name ("Leche" until the removal), and the Pan is always expected as "Pan". The trailing name check after the loop goes away, since the last case covers it.

Other tests need the same treatment. The menu window test should get an out-of-date pick-list case that removes the Salsa and changes the Pollo's unit weight. The food line grid fixture now needs real foods tables behind its small pick-list, because filling a line probably reads the row too. The recipe loading tests should pass foods tables instead of a constant pick-list. The unit comparisons there may need trimming, since table fields come back padded.